When the new day arrives, the day clock fires three separate hooks: the main form's update, the task calendar page's refresh and the wallpaper refresh. I want one handler on Program that holds the full new-day sequence. That puts the order in one readable place and keeps the clock's wiring to a single callback.

Right now StartDayClock registers three lambdas on the dayClock_ member. One calls mainForm_.DayChanged(now), one calls taskCalendarPage_.DayChanged() and one calls wallpaper_.RefreshWallpaperAtStart(). Then it starts the clock. The order of the work depends on the order the hooks were added and on how DayClock runs its hooks, which probably means in sequence, though that still needs a look. I will register a single hook that forwards to a new private member, CLDayAlarm(DateTime now), and make the same three calls there in the same order. I am also renaming the member to clDay_ so it matches. I am not adding a fourth hook, because the point is to stop scattering the new-day behaviour across lambdas.

Anything else that refers to dayClock_ must be switched to clDay_. The comment above the member still holds and can stay. A test should check three things when the clock fires once. The main form gets the same DateTime that DayClock passed. The calendar page and the wallpaper each refresh exactly once. All three happen in the same order as before.